Today every main-frame command is known only by an inherited number such as 131, 32772 or 57607. Those numbers say nothing, so tests, widget names and lookups read like "keyTip131" or "menu57607", and the Style menu's looks are found by testing whether a number falls in a numeric range. I want each command to have a readable, stable name that says what it does, such as "file.save" or "edit.find-next", usable from tests and code alike. The object list's add, edit and delete commands should get names too, resolving to the active project window's set.

The header currently holds one enum, CommandId, in namespace kivo. It mixes the old application-look ids (205 to 219), the caption bar (221), the window manager (131), the project buttons (32771 to 32774), two later additions (32775 and 32776), and the framework-style file, edit, window and app ids in the 57600 to 59393 block. Everything that uses them passes an int around. The ribbon looks actions up with a lambda taking int. Widget names are built from numbers: "keyTip%1", "cmd%1" from the action's data(), "menu%1", "quick%1". CommandIcon switches on the int. IsLook checks that an id lies between ID_VIEW_APPLOOK_WIN_2000 and ID_VIEW_APPLOOK_WINDOWS_7. That check relies on the numeric order, and because of the gap between 210 and 215 it probably accepts ids that belong to no look.

The numbers carry no meaning of their own. The header's own comment says they are kept so that "a profile or a test can name them", yet a test that names 57608 tells a reader nothing. Several names are also misleading: ID_FILE_PRINT_DIRECT is the quick print, ID_EDIT_REPEAT is find-next, ID_OLE_INSERT_NEW inserts an object, and ID_LoadP2 and ID_ButtonFlexProp follow no pattern. I will make each command's id a string of the form "<group>.<name>", in lower case with words joined by "-". That string becomes the QAction's objectName, and CMainFrame::ActionById() finds actions by it. Qt already gives every object a name, so tests can find actions and widgets by it without a second mapping from ints.

I could keep the enum and add a name table beside it, but then there are two identities that can drift apart, and the int still leaks into data(). Using plain inline constexpr char arrays in a cmd namespace keeps the list in one header, lets call sites iterate over initializer lists of const char *, and compares cheaply against a QString through QLatin1String. The looks do not need one constant each. They get "view.look.<name>" built by a helper next to the look definitions, and that replaces the range test.

A lot has to follow. The lookup lambda and ActionLookup take a QString. The Alt-mnemonic loop builds "keyTip:" plus the id and calls RunCommand with a string. CheckFor and CAppMenu::Command name their widgets from action->objectName() with "cmd:" and "menu:" prefixes, and the quick-access buttons need the same treatment. CommandIcon becomes a chain of membership tests. The enable and disable logic can become two arrays, kProjectCommands and kTabCommands, in place of numeric checks. The tab-change handler can go through one ActiveChildChanged() call. Anything that still reads action->data() as an int needs a look.

There are edge cases. The mnemonic loop dereferences ActionById(command)->text() with no null check, so every listed id must resolve when the frame is built. That includes find-next, insert-object and window.manage. The object.add, object.edit and object.delete commands exist once per project window, so ActionById has to return the active window's copy, and there may be none when no project is open. The ApplicationLook profile entry is still read with GetInt, so the look numbers stay where the profile needs them. Only the action names change.

Tests should check that every constant resolves through ActionById to an action whose objectName equals it, and that no two commands share a name. They should find the keyTip, menu, cmd and quick widgets by their new string names and check that each look's action is named "view.look.<name>". They should check that the object commands follow the active project window and that CommandIcon still gives an icon for each id that had one before.